The GL-equal startup peer draws every program the sample has alive after its first frame, each once over the whole window into its own framebuffer. Some of those programs are only compiled. A layer's pass that the project leaves off is one example: the sample itself never draws with it. Because the peer also gives that pass a framebuffer and a draw, it does more GPU work than the sample and skews the startup comparison. The peer should still compile every such program but draw only those the sample actually draws with.

Right now ReadPlan reads "program STAGES" and then that many stages. MakeProgram compiles and links the stages, then always creates a framebuffer with an RGBA8 colour texture. DrawFrame then loops over every pass and binds its fbo, clears it and draws. Nothing in the plan says whether the sample used a program, so the peer can only treat every live program as drawn. The capture side is gaining a record of which programs the frame binds through glUseProgram, and it writes that as a second number on the program line. The peer has to read that number and act on it.

I'll add a drawn field to Pass and read it right after the stage count. The compile and link path stays unchanged, since compile cost is part of what the peer should match. MakeProgram returns true after a successful link when drawn is 0, so no framebuffer or texture is made. DrawFrame skips passes that aren't drawn. I'd rather skip creating the fbo than create it and skip only the draw, because allocating a full-window texture is real startup work the sample doesn't do either. A link failure still returns false before the drawn check, so a broken program still fails for both kinds of pass.

The header comment should describe the new field, DRAWN 0 meaning compile only, and say that only programs the sample draws with are drawn. An old plan without the number would probably leave the stream in a failed state, so the plan and the capture have to change together. A test should check that a DRAWN 0 program is linked and has no fbo or draw, and that DRAWN 1 behaves as before.